The night strategy in the crash-detection engine has almost no tests for what happens once a car is found from a pair of rear lamps. Nobody has pinned down how it sets the hue box and histogram, grows the track, hands a confirmed box to the lane detector, resets the distance filter after a single-light frame, or holds a car that drops out for a frame or two. The single-light rejection near the lane top has no boundary test either. I want tests that fix today's behaviour at its exact limits, so later refactoring cannot shift these decisions unnoticed.

The existing tests in this file cover the single red light path and some hue-life bookkeeping, but nothing drives `detectCrashOnNight` through several frames with a real lamp pair. For that I need a scene the light stage accepts: two white 12 x 8 lamps ringed with red, painted into both the colour frame and the grey picture with the same luma weights the engine uses. The rows of the rejection cascade have to be off, because the strategy is under test and not the cascade. I will build this on top of `NightRig` rather than copy its setup. It also keeps references to the engine, `myCar` and the car identifier, so each assertion reads plainly. A `follow()` helper runs frames until the car has been reported twice in a row and asserts the starting state: box x and width, and `trackHits` of 1. Every later test starts from that state.

`rejectionCascadeEnabled` and `widthOffset` are probably globals. The lost-car test turns the cascade back on to make the pair fail, and sets `widthOffset` for the cropped cases. `widthOffset` must go back to 0 inside each case, or the next case and later tests would inherit it. The cascade flag also needs a look, so that it does not leak past the test.

For a found car I want the exact geometry. The hue box begins 7·81/20 rows above the lamps and is d−1+16 rows high. The histogram counts every pixel of that box except its last row and column. `nightState` becomes 2 and `lightsHueLife` 3. Track growth depends only on overlap with the previous `nightLightsBox`. A box that is the same, inside it or around it gives 2 hits; a box beside it gives 0. The hand-off of `confirmedCarBox` flips at an unlimited stable age of 31. The case that sets 29 reaches 31 because the frame's confirmation adds 2. The hand-off also stops at a width of 160: a box that wide, already held, is kept.

The filter-reset test compares against `calcDistance` at the rows the lamps give. After `nightState` 4 or 1 the reported distance equals the measurement. After 2 or 0 the Kalman filter, primed at 30 m, keeps it more than 1 m above the measurement. I also want to pin down that a stale `currentCart` from an earlier single-light frame is not reported again when the search finds nothing.

The hold logic is where most of the edge cases are. A refused car is kept only while the tracked car spans the horizon column by 5 columns on either side. With the car at columns 320 to 460 that gives held at 325 and 455, and not held at 324 and 456. This needs a speed of 61 and a distance under 7 m. The hold on the last box has several limits. It lasts at most two frames in a row, since `nightCounter` 2 fails. It needs at least one earlier hit. The last distance must be below 20 m, or below 30 m when cropped. The hue picture must still match, and I break the match by painting the box green. If there is no stable car, the last car is promoted only at a stable count of 3, not 2. With no track at all nothing is held, and `lightsHueLife` drops to 2 when the hold fails, except after two frames in a row or with a last car too young.

The distance of a held car is tricky. It is measured on the row of this frame's empty car: last row −1 with lamps 0 high, which gives 405 rows on a 404-row frame, below the tables. So the nearest row is read, and the test must compute that value the same way. A last box 684 wide must still give a positive distance under 0.1 m, which catches any clamp to zero. Separately, the single-light span 61 wide and 7 high is kept with a lane top of 107 and dropped at 107.5. Its top row 220 then lies less than 6 rows below twice the top.